The uhid simulator only models the report level: it either stays silent or, with --echo, has every channel echo its packets back. Nothing stands behind it that behaves like a real zq.keeper, so the library's terminal path (escaping to the terminal and running commands such as "ver") cannot be exercised end to end over a real hidraw node. We want the simulated device to run the keeper terminal on channel 0 by default, and a test that proves commands work, including long outputs.

Today MakeDevice builds a bare SimDevice. In echo mode it wires every channel's OnChannelData to send the data straight back; otherwise nothing answers. I'll have it build a SimKeeper instead and reach the report level through keeper->Device. Echo mode keeps the same per-channel echo wiring, and the default gets the keeper's terminal on channel 0. main then creates the uhid device from keeper->Device.Identity and serves keeper->Device. I'm putting the whole keeper behind the uhid node rather than adding a separate command handler to the front end. That way the uhid test drives the same simulated keeper the other sim tests presumably use, and echo mode remains available for the raw-link tests. The usage comment for --echo should say that it replaces the terminal on channel 0.

On the test side, I'll add a LibraryOverUhid case. It waits for the node, opens, checks zqkIsRunningApp, escapes, and then runs commands through a small Command helper. The helper uses a 1 MiB buffer and a 5000 ms timeout, and returns "(failed)" on a negative result. The case should pin the exact "ver" reply, and also "text 30000" and "bytes 3000" against sim::TextOfLength and sim::BytesOfLength. The big text reply produces far more input reports than hidraw buffers, and they arrive while the link is busy. That is the edge I most want covered, because loss or reordering of reports would show up there. The bytes command also checks that binary content comes through intact.